The main window's editor fields (the text box for typed input, the command and condition seconds boxes, and the spins, labels and small buttons on each page) are being moved out of the window class into their own component, so they stop being public members. The window's input tests still reach them as members, so they will no longer build. The tests should find these widgets another way, by what they are called inside the window, and should keep checking exactly the same behaviour: typing, plain-text pasting, the seconds step, and rewriting every field.

Today this test reaches straight into the window: w->textEdit for typing, pasting and checking the plain text, w->commandTimeSpin to set 0.01 seconds so the run types at once, and w->conditionTimeSpin to send a Key_Up. Those fields are moving behind the new editor-fields component, which probably goes with the removal of the window's local style constants and place() helper in favour of a shared controlstyles header. Once they are no longer members, every such access breaks, and the other window tests have the same problem with labels like commandNameLabel and spins like xSpin2.

I could add getters on the window for each field, but that widens the window's interface again just for tests, and it is the very coupling the split is meant to remove. So I will look the widgets up by object name from a small test helper, windowparts::get<T>(*w, "name"), and include it next to the other support headers. The caller gives the concrete type (QTextEdit for textEdit, QDoubleSpinBox for both seconds boxes), so the calls keep their typed API and formatted() can still take a QTextEdit reference. The controls the window keeps as members, such as addCommandButton, commandKindCombo, copyButton, commandList and conditionList, I leave alone.

The risky part is silent failure. If an object name is never set, or the widget turns out to be another type, get must fail the test loudly and not hand back a null pointer that crashes somewhere later. I still need to check that the component sets object names that match the old member names exactly, because these strings are now the only link to them. Looking a widget up again on every call is slightly wordy, but it is cheap, and it always points at the live widget. The same replacement has to go through the page, navigation and project-file tests too.

Every assertion keeps its meaning. Typed or pasted text ends up as the second value of the first command record and stays plain. Rich HTML from the clipboard pastes as "one two three" with no formatting. One Key_Up on the condition seconds gives {"時間", "0.2"} and rewrites the command record to {"入力", text, "0.01"}. If these pass unchanged after the move, it shows the fields still work, and the lookups find the right widgets.